The reader now decodes tiled images and Deflate-compressed data, but the test helpers can only build striped files with uncompressed, PackBits or LZW data. That leaves hostile tile tables and cut or over-long Deflate streams untested. The builder should be able to lay out the blocks it already collects as tiles of a given width and length. The tests also need a way to produce a valid zlib stream from plain bytes without depending on a compression library. Then the truncation and huge-tile cases can be pinned down like the strip ones.

Today the builder gathers blocks through Strip and fills in their offsets and byte counts at Build time. It does this through table entries marked Strips::kOffsets or Strips::kCounts, which StripTables requests for StripOffsets and StripByteCounts. A tile is the same kind of block, just indexed by a different tag. So I would rather not give tiles their own storage. I push TileOffsets and TileByteCounts entries carrying the same markers, probably resolved by the same Build logic, and add TileWidth and TileLength as Longs. The blocks stay in the order they were added, which for tiles means row-major across the image. The caller can still pick kShort or kLong for the tables.

For Deflate I don't want the test suite to need zlib just to make inputs, and a compressor's output would be hard to reason about when cutting it at a chosen byte. A stored block is easy to write by hand. The header is 0x78 0x01, which passes the mod-31 check. The block header is 0x01 (final, stored), followed by LEN and its complement, low byte first. The raw data comes next, and the Adler-32 closes the stream high byte first. The length is cast to 16 bits, so this only holds for data up to 65535 bytes. That is enough for the small strips in the tests.

The tests should cover several cases. A stream cut by the file's end, where the byte count runs far past the file, should report the end-of-file message. A whole stream followed by a too-large count should decode, possibly with a warning. Huge tiles over little data should fail on too few codes, or on an LZW bad code. Tile tables pointing beyond the file should hit end of file. A short second tile should fail before its row is placed. The parallel-order test should also run over tiles.